The screenshot contrast check flags texts that nobody can see. When a text is drawn and then fully covered by an opaque box, it is still judged against the backdrop and reported as too low in contrast. That is noise in the findings. Texts that are entirely hidden in the finished frame should be left unjudged. Texts that still show, even only at a box's edge, must still be judged.

Right now Window::shoot hands the frame that look gives it straight to cairo. It copies the rows into an RGB24 image surface and writes the PNG. The checker calls shoot only for the first look and otherwise just renders a frame, so it never keeps the finished pixels of each look. Telling a hidden text from a visible one needs exactly those pixels. I can compare the finished frame with the backdrop pass under each text's inked coverage, and if they match, the text never reached the screen. So the checker has to capture each look's pixels through look itself. For the first look it must still write the screenshot from the same buffer, without rendering a second frame.

So I'm moving the cairo PNG writing out of shoot into a free function, writePng, declared in the header. shoot becomes a thin wrapper that still returns false when there are no pixels. The checker calls writePng inside its own look callback. The body stays as it is: same stride handling, status check and surface destroy. I'd rather do this than add a pixel-returning variant of shoot, because look already hands over the buffer. The test should pin down two cases: a text fully under an opaque box gets no figure, and one poking out at the edge still does and is judged below kMinRatio.